The data-making tool produces game files in two places: the ordinary per-scenario games and the battle game. Both finish the same way. They save the running game into the scratch folder, report a failure if the save pass fails, and otherwise read the saved bytes back and write them into the output tree. That block is copied word for word in both places, so a fix or a change to the message in one can easily miss the other. The tool should behave exactly as it does today, with this final save step written once and shared.

Today `makeOne` and `makeBattleGame` each end with the same nested block, guarded by `ok`. It builds `scratch / game.output` and calls `saveAllData` on the CP932-converted path. If that call returns false it sets `ok` from `ctx.fail(output + ": the save pass failed")`. Otherwise it reads the file back through `ctx.readSource` and hands the bytes to `ctx.writeGameFile`. The only thing that differs between the two places is what comes before and after the block: the battle path still calls `closeGameWindow()` before `exitModules()`. So the duplication is the save step alone, not the whole ending.

I'll pull it into a free function in the same file, `saveGame(ctx, scratch, output)`, placed next to `shownBoxes`, and have it return bool. Each caller then becomes `if (ok) ok = saveGame(...)`. That keeps the early-out on `ok` visible at the call site and leaves the teardown where it is. I considered folding the messageBox check into the helper too. I'm not doing that, because `makeBattleGame` has its own extra check just before it, and the two "reported" checks read better beside their own context.

Behaviour has to stay the same. The failure message still uses the output name followed by ": the save pass failed". The helper returns the result of `ctx.fail`, as the callers do now. Read or write failures still short-circuit through `&&`. The helper takes `output` as `const char*`, which probably matches how `game.output` is used with `std::string(...)` today. A check should confirm that both a normal scenario game and the battle game still come out byte-identical in the tree. A forced `saveAllData` failure should still report the same message.